A program that includes the X11 headers and also this library's control headers does not build. Xlib defines KeyPress (and None) as macros, and these names clash with the library's own identifiers. The public control header also pulls in internal raster headers that programs never use directly. It also trips unused-parameter warnings in several empty inline handlers. I want to include this header, and the other public headers, next to Xlib.h in any order and get a clean build with strict warnings. That matters for anyone embedding the library in an existing X11 program.

Right now this header includes raster/DeviceContext.h, an internal rendering header, only because TControlCanvas has an inline constructor. Building that inline means the compiler needs its members complete wherever the header is included, so probably a smart pointer to the device context. As a result every program that includes the controls header also gets the raster layer. To drop the include, I'll declare the TControlCanvas constructor and an overridden destructor here and define both in the canvas source file, which can include the raster header itself. The other headers need the same cleanup. The form keeps its surface behind a pointer, the bitmap keeps its pixels behind a private struct, and the combo header stops including backend and text headers.

The clash happens because Xlib.h defines KeyPress as an event constant. This header uses KeyPress as the library's own name, probably the keyboard event method on TWinControl. Users write that name in their overrides, so renaming it is not an option. I'll save and undefine the macro with push_macro/undef at the top, after the includes, and restore it with pop_macro at the very end. That way the library's declarations see the plain name, and the program's own Xlib usage after the header still works as before. The buttons header also needs None handled the same way. The edits and combo headers need the KeyPress guard.

One edge case is a program that includes Xlib.h after this header and then overrides KeyPress. The macro would still rewrite that override, and no guard inside the header can prevent it. The guard only makes the header itself parse correctly in either include order. I also need to keep the push and pop balanced per macro, and the pop has to come after the namespace closes.

Apart from that, I'll comment out the unused parameter names in the empty handlers: AdjustClientRect, PaintWindow, WMSetFocus, WMKillFocus, CMEnter and CMExit. A test should compile a translation unit that includes Xlib.h before the public headers and one that includes it after, with unused-parameter warnings treated as errors. It should also check that KeyPress still expands afterwards.